The model list's tiles and the colour key's rows are deleted and remade while the program runs. They already label themselves in the current language. Collecting UI texts still walks into these groups, so the text table can keep targets that point at widgets which no longer exist. Switching language afterwards must not reach them.

Right now `UiTextTable::collect` recurses into every child of every `Fl_Group`. It registers each widget's label and tooltip, and the items of translatable menus. For the model list and the colour key pack, the program deletes and recreates the children. Any target registered inside them can therefore be left pointing at a freed widget, and a later `show_english` or language load would write through it. The fix is to give `collect` a set of groups it must not enter. When the widget itself is in that set, it returns 0 at once, before looking at children or at its own label. No target then points at the group or at anything under it.

A defaulted empty set keeps the other callers unchanged. `MainUI::collect_ui_texts` passes the two kept widgets. A test should build a named group holding a labelled box, mark the group as rebuilt, and check that only a sibling outside it is registered, with the count matching.